The flat controls draw their system frame in the desktop's colours, taken from the application palette. Every other place now uses the program's own colour scheme, so the frames can clash with the rest of the program. Frames should follow the program's colours, not the desktop theme.

Today platformColour looks up a role in QApplication::palette() for the Active group. That means a flat control's frame follows whatever the desktop hands Qt, which no longer matches the windows. The about box and the copies editor now take their palette from controls::programPalette(), and the checkbox takes its default button colour from programColour. The existing comment wanted the frame to ignore the control's own palette, because a window may recolour the control. That still holds. The frame should now also ignore the desktop's palette.

The simplest fix is to have platformColour return programColour(role) and include controls/palette.h. It should not read the widget's palette(), because the parent window may recolour it. I keep platformColour as a thin wrapper so its callers stay unchanged, and I update the comment to say where the colours now come from.

A test should pin down two things. A flat control's frame colour should match programColour for its role even when the application palette differs. It should also stay the same when the control's own palette is changed.